When a file is opened from the file dialog, the title and the names of its progress and completer files take the file's on-disk capitals. The list shows names differently. They should match the list. The file must still open whatever its case on disk, including names with several dots.

Right now CmdClick takes dlg.files[dlg.selected] unchanged, on the grounds that names with several dots or capitals then open as stored. That raw name then drives the caption and the derived progress and completer file names. So they follow the disk's capitalisation, while the entry in the list probably shows it in lower case. To fix this I lower-case the whole selected name with LowerAscii before using it. I keep the full name, not a trimmed or reparsed form, so multi-dot names still work. I leave the bounds check on dlg.selected and the early PressCancel return alone.

This depends on the open path finding the file case-insensitively, and I still need to check that against the loader for both the i == 2 branch and the others. LowerAscii should only touch ASCII letters, so any non-ASCII bytes pass through unchanged. A test should open an entry stored with capitals and several dots. It should check that the file loads and that the caption and the progress and completer names come out in lower case.